Every time a single resident is lodged, edited or deleted, the whole occupancy table is rebuilt from all residents and rooms. Then the whole residents list is reloaded. On a file with many residents each click gets slow, though only one or two rooms actually changed. I want each single-resident write to update only the rooms it touches, with exactly the occupancy rows a full rebuild would give. The list should refresh just the rows that changed. To do that, the caller needs the id of a newly lodged resident back.

Today `saveResident`, `modifyResident` and `deleteResident` each end their write with `shujuhengli(db)`. That call rebuilds the occupancy table sgxx as a whole. The cost of one small edit therefore grows with the size of the file rather than with the edit. `lodgeResident` inserts through `runChange` and throws away the new row's id, so `ResidentResult` reports only that something was written, not which row. Because of that, the page cannot refresh a single row and reloads everything.

The occupancy side now offers an object that collects the rooms touched by a write and brings just those up to date inside the caller's transaction. It falls back to a full rebuild where a partial one could not be exact, for example when texts with blanks around them exist in the file, or would be no cheaper, when many rooms are involved. I'd rather use that than keep calling the full rebuild and try to speed it up. The grouping rules for names and room keys then live in one place, and the fallback keeps the result identical to the old behaviour.

What matters in this file is when the residents are gathered. `addResidents` records the rooms of the given residents as they are at the moment of the call. For a modify I call it once before the update and once after. A resident moved from one room to another then has both the old room and the new room recomputed. For a delete I call it before the delete, because afterwards the row is gone. For a new resident there is no "before", so I gather after the insert, using the id the insert returns. A resident who is checked out has no room, and the occupancy side handles that.

`lodgeResident` switches to `runInsert` and stores the returned id, narrowed to int, in `result.id`. `modifyResident` sets `result.id` to the id it was given. Both need `result` to stop being const. `saveResident` passes `result.id` on to the occupancy update. The refusal and question paths return early, before any id is set. The page relies on that, since its `writeAsking` now returns the id and treats 0 as "nothing written".

For the list I add `residentRowStatement`, which selects one ryxx row by a `:key` parameter. The page's `afterChange` hands it to `refreshRows` along with the changed ids. An empty id list still means a full reload, which the import path uses. I should still check how `refreshRows` behaves when the id no longer exists after a delete, and what the delete handler passes.

Tests should compare sgxx after each single write against a full rebuild of the same data. The cases are: lodging into an empty room and into a shared room, moving a resident between rooms, checking a resident out through modify, and deleting the last resident of a room. They should also cover a file whose room texts carry surrounding blanks, where the whole rebuild must be taken. Another check is that `saveResident` returns the new row's id and `modifyResident` returns the given id, while refusals return no id. Finally, `residentRowStatement` bound to an id should yield exactly that resident's row.